The "排序" reorder button on the camera settings page does nothing, so users cannot change the camera order. It should open a camera order dialog. While that dialog is on screen, the main window should treat it as an open editing dialog, as it already does for the IO name dialog.

The MoJuWizard constructor already builds its helper dialogs up front and hides them: ioNameDialog and hardwareWidget are created with the wizard as parent and then hidden. I want the camera order dialog to be owned the same way, so I include the settings header, forward-declare the class in the wizard header, and add a nullptr-initialised cameraOrderDialog member. The constructor then creates it beside the others and hides it until the settings wizard shows it. editingScreenOpen(orDialogs) currently counts only ioNameDialog as a dialog. It needs to accept either dialog being visible, with a null check on each, and it should still return false for both when orDialogs is false.

On the settings side, the reorder button gets a clicked handler that opens the dialog modally. That handler builds its own local dialog rather than showing the shared member, so editingScreenOpen probably will not see it. I still need to check which instance the button should show. Tests should pin down three things: the member is hidden right after construction, editingScreenOpen(true) turns true only while it is visible, and clicking the button opens a dialog.